When the output path of pack or gif is one of the input files, the tool writes the new file over it. That destroys the only copy of the frames. This happens even when the same file is reached by another spelling or a link. Both commands should refuse such an output and give a clear error instead.

Today pack opens a newfile for job.output after finding the series, and gif does the same after checking the frame size. Neither compares the output with its inputs. Comparing path strings would miss links, "./" segments and case differences on Windows. So I want a file-layer query that asks whether two paths lead to one existing file. On POSIX it compares st_dev and st_ino from stat. On Windows it opens the file with zero access and backup semantics, so folders open too, and compares the volume serial and file index. It returns false when either path names nothing, so a fresh output path passes. pack checks every picture in the series against the output, and gif checks its input.

The test pins down three cases. A file spelled with an extra "./" matches itself. A file does not match its folder. A missing path does not match even itself.